If a process forks while another thread is making its first call to crc32_update or crc32c_update, the child can hang for ever on its own first CRC call. This hurts anything that forks workers from a multithreaded parent. Picking the implementation on first use should never block, so that a forked child can always compute CRCs.

Right now crc32_update and crc32c_update each keep the chosen implementation in a function-local static initialised from pick_crc32 or pick_crc32c. The compiler protects that initialisation with a guard that other threads wait on. If fork happens while some thread is partway through that initialisation, the child inherits a guard marked as in progress with no thread left to finish it. The child's first call then waits on the guard indefinitely. I want the selection to have no such wait.

My plan is to keep the pointer in a namespace-scope std::atomic<CrcFn> that starts as nullptr. The first caller that sees null runs the pick function and stores the result. No lock or once-flag is involved, since either would bring back the same fork problem. Two threads may race and both pick, but the pick functions should return the same function every time, so a duplicate store does no harm. I need to confirm that those pick functions have no side effects. Relaxed ordering is enough because the pointed-to functions are fixed code and there is no other data to publish. The nullptr data check stays in front as before. A test should fork while another thread is picking and check that the child's first call returns. A second test should check that both entry points still give the right checksums.